Each frame that arrives from a scale is stamped in the traffic log by reading the clock and formatting it again. When the device streams many frames, this repeated work per frame adds up and takes time from the receive path. Frames that arrive within the same query tick should share one formatted time, while typed and simulated frames keep their own exact time.

Today, assemble_frames hands every complete frame to parse(frame, Source::Device). parse calls log_traffic(mark_received, logged), which probably ends in TrafficLog::add(now, ...). That means a clock read and an HH-mm-ss.zzz toString for every frame. A fast device can fill the log with many frames per tick, so this formatting sits on the hot path. Millisecond accuracy for each device frame is not needed, and the query tick is the natural unit of time here. My plan is to keep the formatted string in a member (frame_time_), clear it in query_tick, and rebuild it when it is empty. For this, TrafficLog needs a static time_text and an add overload that takes the time string already formatted.

There is an edge case. If the query timer is stopped, query_tick never runs, and the cached time would stay frozen forever. To cover that, a QElapsedTimer tracks the age of the cached string, and I rebuild it once query_interval_ms has passed. The age timer also has to be checked for validity before its first start. Manual and simulation frames still go through the two-argument parse, which reads the clock on every call, so typed tests keep their exact times. The file log also stays on ctx_.clock->now(). A test should check three things. Frames arriving within one tick get the same stamp. A new tick gives a fresh stamp. With the timer stopped, the stamp advances after the interval has elapsed.